Every temporary file that AtomicFile creates is registered with the single, process-wide interrupt handler. A program whose threads each write a file at the same time, such as the relay, therefore fights over that one slot. The client's single download still needs an interrupt to remove its temporary file. Other writers should stay out of the handler entirely and clean up after themselves.

Today the AtomicFile constructor calls env.new_temporary_file. The POSIX and Windows implementations defer interrupts, create the file and hand its path to remove_on_interrupt. On Windows the handle also goes to close_on_interrupt, and close() clears it again. Both commit() and discard() call forget_temporary_file unconditionally. The handler holds only one file, so two threads writing at once overwrite each other's registration, and each forget clears whatever is registered. I could guard the handler with a lock or make it hold several files. That is awkward in signal context, and only the client's download needs the behaviour at all.

My plan is to make the handler opt-in. I'll add an OnInterrupt argument that defaults to Keep and is stored in the AtomicFile. I'll pass it through new_temporary_file in every Env, including FaultEnv. I'll call forget_temporary_file only when the value is Remove. The Windows file needs to remember whether it is registered, so that close() touches close_on_interrupt only in that case. open_target asks for Remove. Tests should pin down three things. With Keep, new_temporary_file never registers the file. With Remove, it registers it and commit or discard forgets it. Concurrent Keep writers each commit or clean up their own file without disturbing the others.